Choosing a temp file name is slow and picks up the wrong names. Each candidate "KVQn" in the temp directory is resolved case-insensitively. So when no exact match exists, the whole directory gets read, and an unrelated file such as "kvq6" makes "KVQ6" count as taken. For names the program creates itself, only the exact name should count, and a free name should not cost a directory listing.

Today MakeTempName and CreateTempFile go through PathExists and CreateNewFile, which both call HostPath. HostPath's AppendLevel checks for an exact entry first. When there isn't one, it falls back to a case-insensitive search of the directory. For a name we generate, the exact name is exactly what we want to test, and that is usually the case where it is missing. So the fallback reads the directory for nothing and can report a differently-cased stranger as a collision. I'll split HostPath into a ResolvePath that takes a last_exact flag. Only the final level skips case resolution, and the parent levels still resolve as before, because the user may have given the temp directory in any case. "Final" has to mean the last non-empty level even when separators trail it.

In this file I'll factor the open and lstat bodies into internal helpers. Then CreateNewFile and PathExists keep their behaviour, and new CreateNewOwnFile and OwnNameExists use HostPathOfOwnName. The exclusive create with O_NOFOLLOW is unchanged. I'll add a test to the existing temp-name test: write "kvq6" and check that MakeTempName still returns "KVQ6".